The GPS network port in the settings accepts values that cannot be used. When the port is loaded, a stored 0 is taken as valid. When settings are saved, any integer the field parses is written, and the warning only says the value "is not a number". Port 0 is not a usable TCP port, and the gpsd port is already limited to 1–65535. The GPS port should follow the same rule on load, on save and when the address is applied. When it is rejected, the message should name the allowed range.

Right now the loader reads PtGPS with ReadInRange using a lower bound of 0, so a saved 0 comes back as a valid port. On save, CurrentSettings takes whatever FieldInt parses from EdPortGPS. ApplyNetworkAddress in the config form does its own toInt and emits NetworkAddressChosen with any int that parses. The gpsd port already returns nullopt outside 1–65535 in GpsdPort. So the two ports follow different rules, and the GPS one can write and apply 0.

I want one validated accessor on the form, NetworkPort, returning std::optional<quint16>. I also want the same port-field helper used for gpsd to back both edits, so the rule lives in one place. CurrentSettings then calls config.NetworkPort() instead of FieldInt. I don't want to add a bounds check inside the settings code, because ApplyNetworkAddress would still keep its own copy of the rule. The load bound moves to 1, so a stored 0 falls back to the default of 23 instead of being shown. The warning text now says "não é um número de 1 a 65535", so the user knows why the value was rejected and that the earlier port was kept.

Tests should check four things. A stored PtGPS of 0 loads as 23. Saving with 0, 65536 or text in the field skips PtGPS and records the new problem text. 1 and 65535 both save. ApplyNetworkAddress does not emit for an out-of-range port.